The parsing of the "thumbs.sums" payload is buried inside ThumbStore's digest loading, where it can only run against a real store and file. It should be reachable on its own, from a bare payload, so a fuzz target can drive it directly and catch malformed-input bugs.

Today LoadDigests reads the data file and then parses it inline. It reads the version and count with a QZValueReader and accepts the file only if the version matches, no read error occurred, and count times the 12-byte entry size equals exactly the bytes remaining. Then, while holding the store lock, it reads each id and digest and checks every id against m_store. Because parsing and store lookups are mixed together, a fuzzer cannot reach the parser without a ThumbStore. I'm splitting the format out. A free function, declared in the header alongside the version and entry-size constants now moved there, turns a payload into an array of id/sum entries. It empties the output first and returns false on any mismatch.

LoadDigests will call it and loop over the entries. Records that are gone, or digests that can't be set, still mark the file changed, and an unusable file still leaves the list empty. The count check runs in 64 bits, before the array is sized, so a huge count can't allocate. One case is unclear: if SetSize fails after the check passes, the output might not be empty, which contradicts the header's promise. I need to look at what SetSize leaves behind on failure. Tests should cover these cases: truncated headers, a wrong version, lengths off by one byte, count zero, and a valid round trip.